In the alerts info window, a row whose style sets no font (or that has no style) gets a fixed height of 10 plus the spacing. Text drawn in the window's normal or highlight font can be clipped. Such rows should always be tall enough for the window's fonts.

Today GetRowHeight takes the RowLook for the row from the table's default style. If that look has a font, the height is kRowSpacing plus that font's metrics height. If it has none, the height is a hard-coded 10 plus kRowSpacing. But the rows are actually drawn in the window's own normal and highlight fonts, and those can easily be taller than 10 pixels. I don't want to just swap in a bigger constant. Instead I'll ask the owner, through IAlertsGridsOwner, for GetNormalFont and GetHighlightFont and take the taller of the two. I then take the max of that and the style font's height, so a style with a large font still wins and a small style font can't clip either.

The handler now reads the owner's fonts while computing row heights. So during teardown in AlertsInfoDlg's destructor, the tables and the tab control must let go of the handlers and the window before anything else. That means removing the event filters, clearing the table handler, and deleting the tab control first. The old test pinned the value at 10 plus the spacing, so it needs replacing. The new test should check that the highlight font is at least as tall as the normal font. It should then check that an unstyled row's height equals the highlight font's height plus kRowSpacing.